Sending diagnostics from Settings freezes the app. Copying the database happens on the core thread, and so does packing the copies for upload. With a large database the interface stalls until both finish. The copy and packing should run in the background while the app stays responsive, with a time limit on the copy.

Today SendDiagnostics copies the log, then calls ClsDatabase::Instance().Backup on the live connection, and then starts the uploads. All of it runs on the core thread, so a big database blocks the interface for the whole backup. I want a worker thread to copy and pack. That worker cannot touch the core thread's connection, so the database header needs two things: a FilePath accessor that returns the main file's name (empty while the connection is closed), and a static BackupFile. BackupFile opens its own read-only source connection and a separate destination connection, then runs the online backup in fixed page steps. Between steps the core thread can keep writing to its own connection.

The backup has edge cases. A BUSY or LOCKED step should sleep briefly and retry, but only until a caller-given deadline, so writer contention cannot keep it going forever. Running out of time gets its own message. Any failure can leave a partial destination file, and the caller has to remove it. The settings view also needs a busy guard for the copy phase, and the upload class needs a way to send archives that are already packed. A test should check three things: a backup finishes while another connection writes, an expired deadline fails with the timeout message, and a bad source path reports an error.